When a server process is left behind, after a crash of its service or because someone started it by hand, and it still holds MySQL's data folder or the configured port, starting the service fails. For MySQL the failure comes only after about half a minute. The failure is also counted as a possible port problem, so the tool may go on to try other ports that cannot help. The wanted behaviour is that the start names the leftover process and offers to end it. If the user says no, nothing is started and the panel says plainly how to get out.

Separately, an installed service that ends without a stop is never restarted. The service manager should restart it after an install.

RestartService today stops the service if it is running, installs or repairs it as needed, and then starts it. It never checks whether another copy of the same server program already holds the data folder's lock files (ibdata1, aria_log_control) or the port. When such a copy exists, the start fails late. The outcome then has cause Unknown or Port, and AnotherPortMayHelp returns true because it tests only `cause != NotPort`. A port change cannot cure a data-folder lock, so retrying is wasted.

I will add a StartFailureCause::LeftoverServer. AnotherPortMayHelp will also change to list the causes for which a retry can help, Unknown and Port, instead of excluding NotPort. Any future cause is then not retried by default.

Detection belongs in this header as FindLeftoverServers. It relies on two platform queries: the new FindFileHolders for the lock files and the existing FindPortHolder for the port. Only holders whose program passes IsServerProgram count. That function matches mysqld or mariadbd for MySQL and httpd or apache2 for Apache, with or without ".exe" and in any letter case. I keep unrelated programs out on purpose, because a foreign program on the port is the Port cause and not something we should kill. The result only means something while the service is stopped, since otherwise our own server would show up. So the check sits after the stop and runs only when the status is Stopped.

EndLeftoverServers names each leftover and asks the user. For each one the user agrees to, it calls EndProcess with kLeftoverGraceMs, which first asks for a clean shutdown and then ends the process outright. It returns true only when nothing is held any more. On false, RestartService returns with the new cause and starts nothing. SayWayOut then needs a message telling the user to click start again and answer yes, or to end the process themselves.

The automatic restart is a separate, small addition. After a successful install, SetFailureActions runs "sc failure NAME" with kFailureActions: restart after 5 s, then 30 s, reset after a day. A refusal is only written to the debug log, and the install still counts as a success. Existing flow tests must expect that command right after the install line, both for a plain install and for the repair path.

New tests should pin down four things:
- A mysqld holding ibdata1 is named and asked about.
- On "No", no net start happens and the cause is LeftoverServer.
- On "Yes", the process is ended and the start goes ahead.
- A non-server program on the port is not treated as a leftover.